Several stations of the firm share the main configuration file, and some of them run as different users of one group. Today a new main file is created readable only by its owner, and one that somebody opened up to everybody stays that way after we write it. Saves cut short by a killed program leave hidden copies next to the file, and these may hold the database password. At shutdown we overwrite what another station changed while we were running. UTC_TIMEOFFSET must be read and written back, and the user must be the process account, not $USER.

Today a new main file gets mode 0600. The atomic writer takes the current mode of an existing file, and only a missing file gets 0600 when owner-only access is asked for. The configuration test pins that 0600 for a fresh OrvoWinZe.INI. A second station running as another user of the same group cannot read the file. An existing file that was made world-readable keeps that mode on every save, because the writer copies whatever it finds. For a file holding DBP that is the wrong way round. I want one rule applied on every write: files with secrets end up 0660 whatever they had before, and plain files keep their mode. The ini tests cover this, and in the configuration tests I check that the main file lands on owner plus group read/write, both when it is new and when it was 0644 before.

The station-file test fakes the user by putting "hans.(müller)" into USER. Since the identity will come from the account of the process, an environment variable no longer moves it. So the test should set userName and userId through MutableIdentity directly, after InitIdentity. userId has to be derived with MakeUserId, the same way the real code derives it.

Leftover temporaries need care. A killed save leaves a dot-prefixed copy named after the target plus a random suffix, such as ".OrvoWinZe.INI.aB3dE9" or ".OrvoWinZe_3.DSK.q1W2e3". Opening the configuration should remove such files, and it must not touch anything else. Several edge cases follow from that. A copy with a fresh modification time may belong to a save running right now on another station, so only old ones go. The test ages them by 300 seconds and leaves one at the current time. A suffix of a different length ("toolong7"), a different base name (".Other.INI..."), and the same name without the leading dot are not ours and must stay. I match only the exact pattern of our own temporaries and check age. A simple prefix match would be too wide.

Shutdown currently writes the in-memory image of the main file back as a whole. When another station changed a key meanwhile, such as ServerName under DATABASEENGINE, our write throws that change away. The fix is probably to read the file again at close and lay only this session's changes over it. Rewriting everything from memory is the behaviour that causes the loss. The test changes ServerName on disk after opening, sets currency in the session, and then expects both "neu" and "CHF" in the written file.

UTC_TIMEOFFSET has to land in CoreSettings as utcTimeOffset. The bias should then be minus the local offset from UTC in minutes plus that value. When the key is missing it defaults to 0, and 0 is written back. A value changed in the session (-60) must reach the file at close.

Beyond the tests, several places need work. WriteFileAtomically and tOb_MemIniFile take a file access setting that applies on every write, not just for new files. The identity setup reads the account name via getpwuid. The configuration open path does the cleanup, and the close path merges. Text decoding also changes: a U+FEFF that comes right after the byte-order mark should stay as text rather than be dropped. That is covered in the ini tests, not here.